The status ticker reads its clock only every so many steps, so that reading the clock does not cost more than the work itself. It is unclear whether that spacing adapts when steps that took no time suddenly start taking a fixed pause each. If it does not, readings can come too seldom, and a status text that is due by the window's spacing is held back. What is wanted: once the clock has seen the slowdown, it is read about once a millisecond. It should not be read at every step, unless a single step takes longer than that.

The ticker is built from a Zeitfenster and a clock function, gets a phase through BeginnePhase, and is advanced with Weiter. The existing StatustaktSprung test only checks that a jump between readings acts like single steps. Nothing yet pins down how often the clock is read after steps change speed. That rate decides whether status text comes out on time, so I want a test that looks at the readings themselves. The implementation's stride logic still needs a look to see whether it shortens the stride when steps slow down.

I pass a clock that records Testzeit in a global list each time it is read, and reset both at the start. First there are 5000 steps that take no time, then enough steps of one fixed pause to cover up to a full stride of 1024 fast steps plus 200 ms. The clock can only notice the slowdown at the first reading whose gap from the one before is more than 2 ms, so I search for that reading. It may have come before a whole stride of slow steps has run, so the gap right after it may still be off. I therefore check gaps only from two readings later. Each of those gaps must be at least 500 us, which rules out reading at every step when steps are 10, 100 or 300 us. Each must also be at most the larger of 2 ms and the pause. So a 1500 us step, like a 3 ms step, is read after each step. I also require at least 50 readings after the first slow one, so the check has enough gaps to mean something.

I check gaps in simulated time, not step counts, because what matters is how fresh the status is, and the spacing in steps depends on the pause. The pauses 10us, 100us, 300us, 1500us and 3ms cover steps well under, near and above a millisecond.